The placement tests check the same behaviour twice. The unit tests assert centring, the odd pixel, canvas choice and corner fill by hand. The render tests judge those same things end to end against reference pictures. On top of that, several render cases repeat one another. Meanwhile, disposal that restores the previous frame is never exercised, because the render-test pieces only clear to background. I want each placement rule checked once, in the place that judges it best, with the header comment saying where that is. I also want restore-to-previous disposal pinned by a unit test.

Right now the unit file covers a lot. It tests the layout read from the first bytes, including widening the picture when an image sits past the screen. It tests `placedAt` alignment with the odd pixel going to the end, and `CanvasSize` for the largest and first choices with its cut count. It tests the `Composer` corner fill around a smaller picture, the transparent and fill colours finding room in the table, pieces drawn with disposal, and a table of command-line error messages. The render tests build an expected image from the source pictures under a `Rule` and compare it with the joined output. Where a picture goes and what fills around it is exactly what that comparison sees. So the hand-written alignment, canvas and corner-fill unit tests are a second, weaker copy of the same judgement.

I'll drop those from the unit file and reword its header so it points to tests/interop/placement_render_test.cpp for placement and surround. What stays in the unit file is what the render tests cannot see well. That means the transparent index and fill colours fitting the file's table or falling back, and the layout fields parsed from the first image and its graphic control. I'm also dropping the `pictureWidth` widening check and the not-a-GIF `LayoutScan::Nothing` check here. Whether something else still covers them needs a look before I'm done.

The render file has its own repeats, which I'll trim. The top-left transparent case on the tight series goes, and I fold the transparent fill into the fixed 50x33 bottom-left canvas case. That keeps one run covering fixed size, end alignment, cutting and transparent fill together. The plain default run on the grow series goes too, since the colour-fill run on it remains. I'm removing the `--canvas=first` render and the `firstCanvas` field of `Rule`. That leaves "first" covered by the cut message check, which reads "3 pictures are larger than the canvas, 40x30, and cut to it". Also going are the grey 100x100 trim case and the left-out-without-options case.

The disposal test needs the most thought. It currently uses disposal 2 for the middle piece and expects a transparent key where that piece was cleared. The Pillow-made pieces in the render tests already clear to background, so that path is covered end to end. Restore-to-previous is the one no render test reaches. I'll switch the middle piece to disposal 3. The composed second frame still shows grey 1 at x 0 and grey 2 at x 1. After the third piece at x 2 is drawn with its transparent index 0, every pixel of the three should be back to grey 1. The piece at x 1 restored what was under it, and the transparent pixel at x 2 leaves the canvas alone. A loop over x with the index streamed into the failure keeps that short and makes a failure say which column broke. I'll leave a comment noting why disposal 2 is not tested here.

For the command line, I keep the two errors that are placement rules: `--any-size` and `--pieces` exclude one another, and `--fill` needs one of them. I also keep the `--align=middle` error. I'll compare the error text directly rather than go through the struct table. The canvas-value and fill-value syntax messages leave this file. Whether they are asserted anywhere else is something I still need to check.

Edge cases to keep in mind: the disposal-3 expectation depends on the composer saving what lay under a piece before drawing it. The transparent pixel of the last piece must not overwrite the restored grey. The folded fixed-canvas render case now also checks that transparent fill survives cutting at the bottom-left. The tests should pin the restored frame exactly and the two remaining error strings word for word.